Some rigged glTF humanoids, notably IK-style rigs, parent their feet and hands to the root instead of to the shin and forearm. When such a character sits, kicks, stands or grips the chains, the legs and arms move but the feet and hands stay where they were in the rest pose, floating apart from the limbs. Every frame, feet and hands should sit at the end of their shin or forearm, keeping their rest placement there, in every pose. The character's report should also say when a model needed this.

Right now `SkinnedCharacter` builds its bones once, records the rest pose through `poser_.recordRest`, and then derives every bone afresh on each `apply`. `poseBody` turns each leg's thigh and shin, or resets them, depending on whether the pose is standing, floor-sit with a folded leg, floor-sit, or seated. `apply` then builds an `ArmPoser` and calls `arms.pose(arm)` for each arm. All of this assumes the foot hangs below the shin and the hand below the forearm in the scene graph, so that turning the limb carries them along. In an IK-style rig the foot and hand are children of the root. Turning the shin or forearm leaves them at their rest world position, and the model shows detached feet and hands.

I want a small object per limb end that learns, at rest, where the foot or hand sits relative to the shin or forearm end. After the limb is posed, it puts the end back in that same relative place. That is `ChainFollower`. Its `attach(end, limb)` returns an optional, empty when nothing needs doing, which is presumably when the end already hangs below the limb. I call it from a new `attachFollowers()` right after `recordRest`, because the offsets have to be captured in the rest pose, and before `recordPalms` and `placeOnSeat`. I keep one slot per leg in `feet_` and one per arm in `hands_`, so the indices line up with `bones_.legs` and `bones_.arms`. A leg without a foot gets `nullopt`, not a missing entry.

I could reparent the feet and hands under their limbs at load. That would alter the model's hierarchy and its skinning setup, and the rest of the code treats the adopted nodes as given. Following them each frame keeps the model intact and fits the existing pattern of deriving everything from rest.

For the legs, the follow has to run after the leg's if/else chain in `poseBody`, so it covers every branch, including the plain `resetBone` of thigh and shin. It has to happen per leg, inside the loop, once that leg's bones are final. For the arms it cannot simply run after `arms.pose`: the arm poser places the hand itself, to grip the chain, turn the palm, or rest on a knee. So the follower has to be handed in, and `ArmPoser::pose` gets a second argument, a pointer to the hand's follower or null. Inside, `ArmPoser` probably needs to move the hand through the follower before it orients it. It also needs the frame helpers `below` and `localTransform` shared with the follower, which is why they move out of `ArmPoser` into a common place (`BoneFrames`). `SkinnedCharacter.h` needs the `ChainFollower` include, the new members, and a doc line describing the behaviour. I also add report notes, one for feet and one for hands, pushed only when at least one follower is actually attached, so a normal rig's report stays quiet.

Edge cases: a leg whose `foot` is null; rigs where only the hands, or only the feet, are detached; and whether `arm.hand` is always present, which I dereference unconditionally and should confirm is guaranteed by the bone finder.

Tests should load an IK-style humanoid with root-parented feet and hands, then run it through every pose: seated, kicking, standing, floor sit with a folded leg, loose hands, waving, and chains out of reach. In each pose, check that each foot and hand stays at its shin's or forearm's end with the rest offset, and that whatever hangs from them (fingers, hand end) comes along. The grip expectations also need to distinguish hands with fingers from flat ones, since this touches how `ArmPoser` places the hand.